The route task stores summer time and the height variant as bare ints, with their allowed values (0/1 and 1/2) living only in comments. We want typed values so that invalid states can't be written silently. The results form also needs to show the last solve's own record, not pieces gathered separately.

Today RouteTask holds SummerTime as an int meaning 0 or 1, and HeightVariant as an int meaning 1 for ground and 2 for flight height. I'm replacing them with the Summer enum (Summer::Off by default) and a HeightMode enum class whose Ground and Flight keep the stored values 1 and 2. That way any code that persists or compares the numbers still reads the same values. In this form, PrnBtnClick fills a print header that still expects an int for summerTime, so it needs an explicit static_cast<int>. I'm choosing the cast over changing the header field, because the print layout probably depends on the number. I'm assuming Summer::Off and Summer::On map to 0 and 1, and I should confirm that in summer_time.hpp.

FormActivate currently builds the view from input_->Route() and input_->StoredGridLines(). It will take both the module and the grid_lines from LastSolution(), so the labels and grids come from one solve record and can't mix states. Every other user of SummerTime and HeightVariant has to be adjusted, and so do the RouteInput tests, which switch to Summer::On. A test should check that the out-of-range header still gives empty month and zone items, and that the printed summer flag is 0 or 1.